The test sources use inconsistent brace placement and let lines run past a reasonable width, so a single formatter pass reflows things unpredictably and makes diffs noisy. The test helpers should follow one style: opening braces on the same line, and long signatures and calls wrapped to a narrower column limit. Behaviour must not change.

In this file, sendRange has its whole signature on one long line. The lambda handed to set_content_provider in the /s/[^/]+/1 route is aligned under the opening parenthesis, which pushes its body far to the right. The other test helpers put function and constructor braces on their own line, unlike the rest of the code. I am applying one column limit and attaching opening braces everywhere. The sensible wrap for sendRange puts the DataSink parameter on a continuation line aligned with the first parameter. For set_content_provider, breaking right after the open parenthesis and indenting the arguments one level keeps the lambda readable. Re-aligning by hand under the call would only reintroduce the drift.

This is purely whitespace. The lambda still captures body by reference, and sendRange still writes at most pieceBytes per call. No logic moves. The existing tests should pass unchanged. The practical check is that running the formatter again over these files leaves them untouched.